The scan dialog forgets everything when it closes. Every time I open it I have to set mode, resolution and the scan area again, and the preview is gone, so I must run another preview just to find the area I picked a minute ago. It should remember each scanner's option settings between runs of the program, and bring back that scanner's last preview while the program runs. This should hold whether the dialog is closed by scanning, by Abbrechen or by the window's close button. The progress bar and the Scannen and Abbrechen buttons also need tooltips.

Today TScanDialog builds its controls from the scanner's options in the constructor through ReloadOptions, and nothing is kept afterwards. The only exit hook is an override of reject that stops the worker and closes. An accepted dialog, after a finished scan, bypasses even that. The preview lives only in the Preview widget and is lost with the dialog. So the dialog keeps no state, and the fix is to read state in at construction and write it out on every way the dialog closes.

For the options I want a QSettings group per device, because one scanner's options mean nothing to another. The device name is the natural key. A network device's name can contain slashes, and QSettings would treat those as nested groups, so I percent-encode the name and put it under a fixed TScanDialog prefix. On restore I read every child key into a list of name/value pairs and hand it to the handle-level restore helper. This has to happen before ReloadOptions, so the controls are built from the restored option values and not from the defaults. On store I remove the device's group first and then write what the scanner reports now. That way an option that no longer applies, such as one that is inactive in the current mode, does not linger and get pushed back next time.

For the exit path I override done(int) instead of reject. done is the one place that both accept and reject pass through, so both a completed scan and a cancel or window close remember the settings. The order matters. StopWorker has to run before StoreSettings, because a preview temporarily changes the scanner's own settings, probably a coarse resolution and the full area. Those changes must be undone before I read the options back, or the next opening would start at preview quality. I need to check that stopping a running preview really does put those settings back, most likely through RestoreAfterPreview. If it does not, I have to call that myself in done.

For the preview, storing an image on disk feels heavier than the request. Keeping it for the life of the program is enough. A function-local static map from device name to QImage avoids any global initialization order issue. I fill it in Finished when a preview picture arrives, taking what the Preview widget now holds. In the constructor, after ReloadOptions, I look up the device and set the picture back if one exists. A preview that failed, with no bits, leaves the old stored image alone, which seems right.

While I'm in this file, the progress bar, Scannen and Abbrechen get German tooltips that match the existing one on the preview button. Abbrechen's tip has to cover both its meanings: it stops a running scan, and otherwise it closes without scanning.

Tests need to pin down a few things. Options chosen in one dialog, for example mode Color, come back in a fresh dialog for the same device after the first one was closed by reject. The preview image returns too. Every control in the dialog carries a non-empty tooltip. Since settings now persist, test setup must clear the TScanDialog group, or one test's choices would leak into the next one's defaults.